The power-page tests that drive the simulated radio depend on wall-clock answer time-outs. On a slow or loaded machine an acknowledged answer can arrive after its time-out and the test fails for no real reason. The silent-radio test also shrinks every time-out to hurry the failure path. The tests should give the same result on any machine, whatever its speed.

Today the PowerPageRadio fixture starts the simulated radio and lets real time-outs decide whether an answer counted. In the happy-path tests that is a race: if the machine stalls, the controller's wait can expire before the sim radio's reply lands. SilentRadioLeavesTheSwitchAsItWasAndSaysSo calls SetTimeoutScale(0.05), so each try lasts about 150 ms, which makes it worse. Any overlap between the silent window and a slow reply is then down to timing. Scaling time-outs up would only move the race. I would rather the test decide when a time-out happens: in SetUp, after radio.Start(), the radio is told that no answer ever runs out. The silent test then asks that time-outs fire from frame 1 on, in line with radio.SilenceFrom(1).

Both of these probably go through a hook on the sim radio, set by small helpers in support/RadioTimeOuts.h. TearDown has to clear it with radio.SetArrivalHook({}) so no hook outlives the fixture. SetTimeoutScale(1.0) stays in TearDown as a reset even though the test no longer lowers the scale. The silent test should still show that the switch keeps its state and that the page reports the failure. WaitForUnitsOfWork(60000) stays as the outer bound.